The settings dialog opens today with only its frame and title. Nothing can be viewed or changed, and the only way out is the close control or Esc. It should show the real settings content, and its "Save and close" action should count as the dialog's submit so that it closes like any other confirmed dialog. Users need a working place to adjust their settings.

Right now `settings_body` is a stub that throws away `state` and `flags`. `draw_body` sends `dlg::Settings` to it, so the window draws nothing beyond its frame. The print, printers and export bodies are stubs of the same kind, and their issues are separate, so I'm leaving them alone. I'm narrowing the comment so it names only those three windows. The settings UI itself probably belongs in `ui/settings.hpp` as `settings_window`, which takes the app state and a submit flag. That keeps it independent of the dialog machinery, and the dialog body becomes a thin adapter that passes `flags.submit`. I'll rename the adapter to `settings_dialog_body` so it is clearly separate from the window function and doesn't collide with names in that header.

I'm tying "Save and close" to `flags.submit` instead of adding a settings-specific close path. That way the shared dialog loop handles teardown the same way it does for rename or delete. I still need to check that `settings_window` only raises submit after it has applied the saved values, and that cancel and Esc still close without saving. A test should open the settings dialog, trigger save, and check both that the dialog closed and that the changed setting persisted in `AppState`.